Saving a merge is slower than it needs to be: the log is written only after the merged file's last bytes have reached the disk, so the two waits add up. The log should be written while the merged file is still being committed. Failure behaviour must not change: if committing the merged file fails, the merged file and its log both keep their previous contents and no stray file is left.

Today RunSave writes the merged lines into a TTextFileWriter and calls Commit, which blocks until the data is on disk. Only then does it create the log writer, store the log lines and commit the log. To overlap the work, I start merged.Commit through std::async and build and fill the log writer in the meantime. I do not commit the log in parallel as well, because the log must replace its file only after the merged file has replaced its own. So I call get on the future first, and only after that call log->Commit. I catch any exception from constructing the log writer or from StoreLogLines and hold it until the merged commit has finished. That way a merged-file failure always wins, and log errors count only as if the log had been written afterwards. The log writer lives in an optional because its construction can throw.

If the merged commit fails, the uncommitted log writer goes out of scope. I still need to check that TTextFileWriter removes its temporary file when that happens. The test needs a way to make the merged file's final sync fail with EIO. It should then check four things. The error reads "Unable to write file" with the merged path and strerror(EIO). Both files keep their previous bytes. The log folder holds only the original log file. The window is not reset.